When you save a fax attachment as TIFF or as PDF, the file dialog's type filter still reads "TIFF files" or "PDF files" in English, even when the client runs in German or another language. Those filter names should follow the chosen language like the rest of the window, so a localized client shows no stray English in its save dialogs.

In the attachment list view, SaveAttachmentAs builds its filter list from one hardcoded literal, "TIFF files (*.tiff *.tif)". SaveAsPdf does the same with "PDF files (*.pdf *.PDF)". Both go to attachmentDialogs().SaveFile unchanged. Every other visible text in this file already comes through the local text() helper over GetLanguageText. These two filter names were just never moved to the language table. I'll add two text numbers, 90665 for the TIFF description and 90666 for the PDF one, as named constants next to kDragDistance.

Only the describing word gets translated. The pattern part, " (*.tiff *.tif)" and " (*.pdf *.PDF)", stays a literal and is appended, because the dialog parses those patterns and translators must not be able to break them. The language files need the two new entries in every language, and the English wording must match today's text. The save dialogs probably go through a recording fake in tests. A test can switch to German and check that the filter passed to SaveFile begins with GetLanguageText of the new number and still ends with the same patterns, for both the TIFF and the PDF path.